The header documentation for the skeletal instance no longer matches what it does. The constructor comment names only an "error parsing" message. It says nothing about the banner and "parsed OK" lines the loaders print, how parent names are resolved, or that a broken parent order is reported. It also claims a bone-less instance skins every vertex to the origin, which overstates things. The unknown-bone value is still written as a raw hex literal. Please bring the comments in line with real behaviour so callers and test writers can rely on them.

Today the constructor comment for skeletal_instance_t says only that it loads skeleton_path on file-system device 2, prints "error parsing %s" on failure, and builds bones, the rest pose, inverse bind matrices and a default current pose. It says an unloadable skeleton, or one where a bone does not stand after its parent, leaves no bones, and that such an instance skins every vertex to the origin. That is incomplete and partly wrong. The loaders also print a banner line, "# <<<<<<<<<<<<<" for most documents and "# *************" for geometry, plus "<kind> file: <path> - parsed OK" when a document loads. Bone parents are resolved by name, and an unknown parent name makes a root. A bad parent order is reported. With no bones, update changes nothing, and only vertices without influences can be skinned, not every vertex.

I am rewriting the constructor comment to state exactly those facts, including the literal output strings, since tests will probably compare printed text. The keyframe-motion comment and the resolve_bone comment both spell the unknown-bone result as 0xFFFFFFFF. I am switching them to the named no_bone so the docs match the name callers should compare against. I need to check that no_bone is defined and visible where these comments refer to it. If it does not exist yet, it has to be introduced with the value 0xFFFFFFFF so the meaning is unchanged.

This is documentation only, so behaviour stays as it is. Tests should pin down several things. Loading a valid and a missing skeleton should give the banner, "parsed OK" and "error parsing" lines. A bone with an unknown parent name should become a root. A cyclic or out-of-order parent chain should be reported and leave zero bones. On a bone-less instance, update should be a no-op, and skinning should succeed only for influence-free vertices. resolve_bone should return no_bone for empty or unknown names.